The report of a checked sheet-pile wall does not say clearly which system its forces and checks refer to. It should give the depth of the theoretical foot the embedment is checked at, and the fixity a too-short anchored wall actually reaches when computed at its length. For a design, it should give the depth before rounding up to the step. Without these, readers cannot follow how the result was reached.

In C1WandDaten, a checked wall today carries only tErforderlich, the depth its input's system needs, plus the target rotation of a partly fixed check. The calculation works out the theoretical foot of a given depth inline in TiefeAnker and does not keep it. It also never records how far a shorter fixed foot actually turns. The design depth before rounding is overwritten by AufRundungsschritt. So the report has nothing to print for these quantities. I am adding three fields, each with a sentinel that says "not applicable". tNachweis defaults to 0 when nothing is checked. einspannungKurz is -1 except for a short anchored wall, which has 0 for a free input. tVorRundung is -1 wherever tGes is not simply that depth rounded up. That covers a checked wall, a depth sought from a given one, and a state the support cannot hold that forces a deeper wall.

The report writer has to respect these sentinels, and the calculation files need to reset the fields each run. The computation of einspannungKurz needs care at the edges. When the free foot's rotation is zero, or the free foot was not found, it must stay -1. Otherwise it is clamped to between 0 and 100 per cent. Tests should pin down the following. tNachweis for a fixed foot should sit 0.2·t0 above the given depth. tVorRundung should be -1 once an ohneStuetze depth governs. A too-short free-anchored input should give 0 per cent.